The fake audio engine used in tests is too forgiving. A stream that has been stopped, replaced on the channel or released still reports itself as open, and every station's title comes back empty. Tests of radio and stream behaviour therefore cannot catch code that polls a dead sound, or check how titles are shown. The fake should behave like the real engine on both counts.

Right now StreamState on the fake only checks that the handle is non-zero and within opened_, then reports kOpen or kFailed. Nothing records when a sound goes away, so after Stop, after a different sound is played, or after ReleaseSound, the old handle still reads as open. StreamTitle always returns an empty string. I'll keep a set of gone handles, released_, plus on_channel_ for the sound currently on the channel. StreamState returns kNone for anything in that set. PlaySound marks the previous sound gone when a different one takes the channel, so replaying the same sound doesn't release it. Stop marks it gone only when the channel matches on_channel_ + 100, which follows the fake's existing sound + 100 channel scheme. ReleaseSound always marks it. The first PlaySound inserts handle 0, which is harmless because StreamState already treats 0 as kNone.

For titles, a public stream_title string that StreamTitle returns lets a test choose what every station sends. A per-sound map would be more than the tests need for now. Tests should check that StreamState goes to kNone after each of the three paths, that replaying the same sound keeps it open, and that the configured title comes back.